Acknowledged results that the server has not yet taken live only in memory. If the front end stops while the server is down or slow, those results are lost. Shutdown also stalls: a closed port's link is kept until every one of its results is delivered, so with the server unreachable the stop just waits. The goal is that an acknowledged result survives a stop or crash and is sent on the next start, and that a stop gives up quickly once a last try fails. Machine results must never vanish silently, and shutdown must not hang on an unreachable server.

Today `CommunicationCtrl::UploadResult` builds a `PendingUpload` under the lock and pushes it onto `uploads_`. From there, `HandleUploadAnswer` either moves it to the visit step or erases it. The record has an id, a description, the server, the activity and visit PUTs, whether the activity was taken, the attempt count and a due time. None of it leaves the process. At a stop, `RetryUploadsNow` pulls every due time forward. `KeptLinks::Finished` then waits for `PendingUploadCount() == 0` with no request pending. A dead server means the kept link never finishes, and whatever is still queued when the process goes is gone.

I want the results written to disk from acknowledgement until the server takes them. A spool object should own that storage and outlive the links, and each link gets a pointer to it. I'll split the persistent part of an upload into its own `UploadStep` type in a separate header. That covers the paths, bodies, `VisitFollows`, `ActivityTaken`, server, description, plus the new machine id, port, wall-clock acknowledgement time, order and record name. `PendingUpload` then derives from it and adds only the runtime fields `Id`, `Attempts` and `DueAtMs`. The spool can serialise the step without knowing about retry timing, and `LinkServer` moves with it out of this header. The other option was keeping `PendingUpload` private and having the spool mirror its fields. That would duplicate the layout and drift over time.

All queueing goes through a new `QueueUpload`. It assigns the id and due time, and it asks the spool to keep the step only when `RecordName` is empty. That way a result adopted from an earlier run is not written a second time. All removal goes through `EraseUpload`, which drops the record. That covers the server taking the result and a refusal, because a refused result is logged and dropped, and keeping it would only resend something the server rejected. The edge case that needs care is a result whose activity was taken but whose visit PUT is still pending. At that point I update the record, so a restart resends only the visit and not the activity.

For shutdown, `RetryUploadsNow` sets `lastTry_`. After that, a failed attempt waits out no pause and sets `leftForNextStart_`, which `UploadAttemptFailed` has to honour. `UploadsSettled()` is true when nothing is queued or the results were left for the next start, and `KeptLinks::Finished` switches to it. The stop then ends promptly while the records stay on disk.

Recovery happens in `EngineLinks`. It now takes the directory for kept results and builds the spool with a callback. The callback groups recovered steps by machine and port and creates a `CommunicationCtrl` for each group with the spool set. It calls `AdoptKeptUpload` in order so each machine's results keep their sequence, and hands each link to `kept_` through a new `KeptLinks::Hold`, which `Take` now also uses. `CommunicationLinkFactory` gains a constructor that takes the spool so that port links write records too. `UploadResult` must fill machine, port, acknowledgement time and order, and must now queue outside the lock rather than under it as before.

Tests should pin down several things. An acknowledged result creates one record. A 2xx on the last step removes it, and so does a refusal. Taking the activity updates the record, and after a restart only the visit is sent. Adopting kept steps writes no new record, and the results arrive in their original order per machine. A stop against a failing server settles after one attempt per link with the records still present.